The base screen sources and their test file do not match what the project's code formatter produces. Several statements are wrapped by hand at a narrower width than the formatter uses, some alignments are uneven, and the test file does not put the header under test first among its includes. Every formatter run or format check therefore flags these files, and real edits get mixed up with whitespace noise in review. I want the header, the implementation and the test brought into line with the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

The implementation is correct but laid out by hand. In LoadFace the ternary that maps GetLanguageType into TEnumLangType, falling back to lt_Def outside 0 to 3, is split at the colon rather than after the assignment. In the TfrmBaseA constructor, the onExecute lambda that calls the stored member pointer spreads a one-statement body over three lines. In SetActionStatus the `editing` flag and the loop over the five conversion actions are broken early. In LoadIcons the perButton array is aligned in columns that were never kept consistent. The header has the same problem in the long action pointer declaration and in the DoAddCDSToList signature. The test file wraps kRuled and kAllMiddle unevenly, and it lists the header under test among the other project headers instead of first.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them, not to reflow them by hand. Hand edits would just create a third style, and the next person to run the tool would get a diff again. I will accept the tool's choices even where they look slightly odd, such as the braced initializer in the for loop continuing under the opening brace, or one test case field per line. Fighting the tool with local off-switches would defeat the purpose.

The main risk in a whitespace-only change is an accidental reorder. The perButton array is indexed in step with icons.items, so the order of its entries decides which icon each action gets. The formatter only reflows that list, but I will check that the sequence from actClose through ActCheck is identical afterwards. The same goes for kRuled, whose order fixes the report order in the test, and for the action pointer declaration in the header, which must still declare the same members. Moving the header under test to the top of the test file changes include order. That is harmless, and it has the useful side effect that a missing include in that header would now fail to compile instead of being hidden by earlier includes.

Nothing else should need to change: there are no signature, logic or string changes, so callers and derived screens are unaffected. Any other files the formatter touches in the same run are likewise reflow-only.

For verification, the existing test suite should build and pass unchanged. That covers the action enabling cases over states, rights and rows, the captions, and the icon assignment. The real guard against regression is the format check itself: running the formatter again over these files should produce no further edits. That is the property this change sets out to establish.